When two programs use the same Corvane bridge at once, their exchanges can interleave on the device. A C API user needs each operation to get the bridge to itself. It should wait a bounded, settable time if another program holds it, then fail cleanly having sent nothing. The caller should be able to learn who held the bridge.

Today the C header exposes pacing settings and the bridge handle API, but nothing about sharing the bridge with other processes. The C++ side is gaining a per-channel lock: flock on Linux hidraw, a named mutex on Windows. Past the wait it reports BRIDGE_BUSY and records the holder per thread. C callers need the same control, so I declare three functions next to the pacing ones. They set and get the process-wide wait in milliseconds, default 60000, where 0 means try once. The third returns the holder text of the calling thread's last CORVANE_BRIDGE_BUSY. That text is a const char* rather than a caller-filled buffer. It is thread-local storage and stays valid until the same thread calls it again. It reads "" where the platform cannot tell, as with the base Platform's empty LockHolder.

The header comment has to name the error code, the default, and the meaning of 0. It also has to say that a timed-out operation has sent nothing. The C test should pin down the default of 60000, that setting 0 reads back as 0, and that the holder is "" before any busy result. It then restores 60000 so later checks are unaffected. The bindings still need a look to confirm the holder string is copied out per thread.